Every frame, the frame loop throws away the previous frame's detection list, freeing tens of thousands of nodes, and then allocates them all again for the new list. That costs two passes over the list's memory per frame. Detecting all shapes should be able to fill an existing list in place, reusing its nodes, and give exactly the same result as a fresh detection.

Right now FrameAnalyzer::Detect calls RemoveAll on out.detections and then assigns the list that DetectAllShapes returns. Freeing the old list before building the new one keeps the nodes in the same memory order, but every node still goes back to the allocator and then gets requested again one at a time. I want an overload of DetectAllShapes that takes the list by reference. Scan, ScanPass, ScanPassAvx2, ScanShape and AddAllPositions will append through an iListRefill instead of an iList. The refill sets the old nodes aside as spares, assigns each new element into the next spare in order, and calls the list's AddTail only once the spares run out. Any spares left over are freed when it is destroyed. Detect and the returning DetectAllShapes become thin wrappers over this path.

There are edge cases to handle. An empty image should leave the list empty. An image that cannot be searched (a 16-bit Mat throws cv::Exception) should leave the list untouched. The refill therefore has to start only after ComputeSums succeeds. A test should detect a sequence of frames with different block counts into one list, since that makes the list both grow and shrink. After each frame it should compare the list against a fresh DetectAllShapes. It should then check the throwing case and the empty case. A benchmark for the refill path would also be useful.